There is no end-to-end check that the real osdprog binary behaves correctly when two copies start. A second copy should ask the first to close and then take over, and the first should exit normally with status 0. A SIGTERM should also end the program the ordinary way, with status 0. A test run must not collide with a copy the user already has open, or with another test run going at the same time. We want this covered by the GUI test suite so regressions in single-instance handling or shutdown show up.

LocalInstanceGuard::serverNameFor builds the local server name from the application key and the user's name. It takes the name from USER, falls back to LOGNAME, then to the numeric uid, and replaces any character that is not a letter, digit, underscore or dash. Every copy run by the same user therefore shares one name. That is the intent for normal use, but it makes an honest process-level test risky. A test that launches osdprog twice would talk to, and possibly close, a copy the developer has open, and two parallel test runs would interfere with each other.

I want a way to keep runs apart without adding a command-line option that users would see. An environment variable, OSDPROG_INSTANCE, fits. When it is set and non-empty, its value is appended to the name after a dash, before sanitising, so odd characters still end up as underscores. When it is unset, the name is exactly what it is today. I also update the constructor comment in the header so it mentions the variable.

The test launches the built binary from OSD_BIN_DIR and skips if that is unset. It runs with the offscreen platform and uses a temporary settings file and data dir. The port map points at a nonexistent device, so nothing touches real hardware. The instance value includes our own pid, which keeps concurrent test processes distinct. The first copy gets some time to set up its server before the second starts. The test then expects the first to finish with NormalExit and exit code 0. After that it sends SIGTERM to the second and expects the same clean result, which shows the termination signal goes through the normal quit path rather than killing the process.

I also check that the data folder ends up with an Images subfolder holding four .dat files, since startup should populate it. The fixed pauses are a weakness on slow machines, so the timeouts are generous.